Two gaps in the page view. First, in the Save mode a drag scrolls the page but a click does nothing. A left click should zoom in one step and a right click zoom out one step, with the page point under the mouse staying under the mouse. Such a click should leave any fit mode and report it. The Edit mode must not react to clicks this way. Second, when a page is replaced in place, for example turned a quarter, the undo history survives. Its steps hold pixels of the old image, so an undo can write the wrong rows or rows outside the page. Replacing the image should empty the history and keep the layers and the zoom mode.

Today the Save mode treats the left button as a pan button, the same as the middle button. A press followed by a release with no movement scrolls by nothing and has no other effect. ReplaceImage swaps FImage, clears FEmptyPage and sets FUndoDirtyWhole if an undo step is open, but it keeps every stored step. Undo's patch branch copies rows back with memcpy and only has a comment saying the page is the same size and 32-bit. After a quarter turn, from 200×100 to 100×200, a stored rectangle can lie outside the new page, and those copies then run past its rows.

For the undo fix I make ReplaceImage call ClearUndo instead of only marking the open step. The old steps describe pixels that no longer exist, so no step can be repaired. I also harden Undo. A patch step now asserts that the page is in the native 32-bit format and contains the rectangle. In a release build, if either check fails, it clears the history and returns false instead of copying. The invariant is that patches are made only against a 32-bit page of the same size, and every other change of the page empties the history.

For the clicks I tell a click from a drag by how far the mouse travels. A new slack of 4 screen pixels sets the limit. A left release within that distance steps up with NextZoomUp, and a right click steps down with NextZoomDown. Either one ends a fit mode, which emits ZoomModeChanged, and scrolls so that the bitmap point under the cursor stays in place. A real drag still only scrolls. The catch is resizeEvent. When a zoom makes a scroll bar appear or disappear, the viewport changes size, and the current code then re-centres on the old middle, which undoes the zoom at the mouse. I could fix this up after every zoom, but that spreads the special case around. The better way is to store FWidgetSize and re-centre only when the widget itself changes size, so that a splitter or window resize still keeps the middle in place while a scroll bar coming or going moves nothing.

There are edge cases to respect. Clicks in the Edit mode must leave the zoom alone, as its documentation already says the view does not zoom on clicks there. A drag in the Save mode must scroll without zooming. Clicks on grips are already handled earlier in the press handler. The header comments also need updating. The Save mode line should mention the click zoom. The ReplaceImage comment should say that the history is emptied and why. ZoomModeChanged should list Save-mode clicks among the ways the view leaves a fit mode.

The first test uses a 300×300 view with a 1000×1000 page, FitToHeight and the Save mode. A left click at (220, 90) should give exactly NextZoomUp of the fitted zoom and one ZoomModeChanged, and after settling, the bitmap point that was under the mouse should map back within one pixel. A right click then gives NextZoomDown of that value. At 100% with the scroll at the origin, a drag of 30 by 40 pixels should scroll to (30, 40) and keep the zoom. In the Edit mode, with layer 1's box hidden so that no grip catches the click, left and right clicks should leave the zoom unchanged.

The second test replaces a 200×100 page that has an undo step with a 100×200 page. It should check for exactly one ImageChanged, two layers, layer 0 at the new size and layer 1 untouched. It should also check that CanUndo is false, that FitToWidth is still set, and that after settling the page width matches the viewport within one pixel.